Starting the program as zmbr FILE.mbr should open that parameter file exactly as picking it in the Open chooser would. If the file cannot be read, the usual message box should appear over the main window, and the fields should keep what they showed. If it can be read, the form should fill from it, and Execute should write its output beside it. Launching on a file from a shell or file manager is common, and it should not behave differently from opening it by hand. While adding this coverage, the main-window tests should check the window's own job and not repeat the sheet's rules.

Opening a file given at start has to follow the chooser's path, so its tests belong with the Open and Save tests. Those tests drive the real chooser in scratch folders and already record every message box. I will also record which window each box is parented to, because the point for an unreadable file is that the box sits over the main window and the fields keep their texts. A small helper that reads what a field shows will serve both the new test and the existing double-click check. The good-file case should open the file, then Execute, and then look for the output beside it. That pins the whole flow in one place.

Looking at Form1Test with this in mind, much of it re-checks the sheet's rules through the window. The data-driven typingAndLeavingFields covers axes 12 becoming 10, Ar rounded to 1.235, t -5 and fc 5 shown as 0.00, and θr 200 becoming 180.0. valueIsStoredWhileTyping and clearingAndFillDownReachTheFields check clamping, clearing beyond axes, and fill-down. All of that is the sheet's behaviour, and the sheet's own tests probably cover it already, though I need to confirm that before dropping these cases. What the window itself owes is narrower: each keystroke reaches the sheet at once, and leaving with Tab shows the sheet's reformatted text.

One case can pin both of those. I type "200" into θr at element 4. The field must still show "200", so nothing reformats mid-typing, while sheet_.input().row(5).thetaR is already 180. Element 4 maps to row 5 here, so the rows look one-based and I should keep that index exactly. After a Tab, the field shows "180.0" and so does sheet_.text for that field. This replaces the axes-based typing check with one that exercises an indexed field, which is the harder path through the control lookup.

In the check-box and Execute test, the last comparison reads fs_.files at "default.TGC" to see "Test output\r\n". Once the open-at-start test shows Execute writing beside a real file, the window test no longer needs to assert output content through the fake file system. It keeps checking the ready signal and the failure modes of rows 1 and 2. I still need to check whether fs_ is used anywhere else in Form1Test. If it is not, the fixture may be simplified, but I will leave that alone unless it is clearly unused.

The remaining edge cases are a missing file versus one that exists but fails to parse. Both should show the box over the main window and leave the fields unchanged. A good file should set both the parameter and output names to its path, as the chooser's double-click does.